When a message goes out by SMTP, the application freezes until the server answers. With a slow or silent server the windows stop repainting, nothing shows that sending is under way, and the user cannot stop it. Sending should show which recipient it is going to and how far it has got. It should also offer a way to cancel at once, with no error message shown afterwards. When sending a document to every customer, cancelling one sending should also stop the rest.

Today sendWritten calls SmtpSender(account, password).send(written) directly on the GUI thread, so the event loop is blocked for as long as the server takes, up to the account's timeouts. I move that call into a sendInTheBackground helper. It runs the sender on a QThread and shows a FrmSending window for the recipient. A local QEventLoop, which quits when the thread finishes, keeps the windows painted. Progress callbacks come from the worker thread, so I post them to the window with a queued invokeMethod instead of touching the widget directly. The window's cancel signal calls sender.cancel(), which should end with status Cancelled. I would rather do this than make SmtpSender asynchronous, because the blocking sender and its timeouts stay as they are. After the loop I still join and delete the thread.

The header comments need updating. Cancelled joins NotFound and NotSignedOn as failures with nothing to show, and the existing keeping of what the user wrote should still apply after a cancel. The tests should use a socket that accepts the connection but never answers, with day-long timeouts. A timer finds the visible sending window, checks its title and its "Envoi du message à …" text, and clicks "Annuler". The tests then expect Cancelled, nothing to show, the text still there on the next send, and the send-to-all loop opening only one compose window.